When the VWP form refuses its inputs, it names only the offending field. The user is not told which rule the value breaks, for example that Sc*P*T must stay at most 1. The message should give the field and its rule. Its box should also carry the design's full name instead of the short "VWP" title.

Today this header declares firstIllegal as returning a QString holding a field's name, null when all inputs pass. The form can then only say which field is wrong. The derived check on θ·T shows the gap: it reports the ranged component or T, but the reason (the return rate Sc*P*T above 1) is lost. I'll make firstIllegal return a Refusal carrying the field and its rule. The θ·T check then builds one with "must keep the treatment's return Sc*P*T at most 1". The paired-release design gets the same treatment for Sc*St. The separate boxTitle goes, so message boxes use title, matching the paired-release header dropping its short title.

Every caller that tests isNull or shows the name probably needs a look, since they now take a Refusal. Tests should pin that a θ·T above 1 refuses the ranged field, else T, with that rule text. They should also pin that valid inputs give a null refusal.